The controller exposes its whole application state as a public field. The screens, the window code and the tests all reach in and write to it directly, for example resetting the wizard page or setting the target sentence. Many internal steps, such as saving settings, handling completion and pulsing the prompt, are public too. Nothing stops a screen from leaving the state inconsistent. The keys of the sentence being typed and what the run has learned across sentences are mixed in the same bag. A completion that fails part-way can also leave the run's learning half-updated. I want the state to be writable only through the controller's commands, and a failed completion to leave earlier learning intact.

Right now `AppController` has a public `AppState state`, and everything lives in it. That includes the target text and lesson id, the sound flag and wizard step, the per-key press records, the error events, the active error, the timing anchors, the keystroke log and `last_feedback_time`. The key handlers write these fields inline, for example by filling `state.press_times[key.code]`, computing the flight time from `state.last_release_time`, and pushing `build_error_event` results with the index of the active error. The window does `state().wizard_step = 0` and calls the free `ks::next_wizard_page(state(), ...)`. The tests set `app->state.target_text` directly. Helpers like `save_settings`, `handle_session_complete`, `check_layout_match`, `pulse_correct` and `end_final_speed_display` sit in the public section, so any screen can trigger them out of order.

My plan is to make the state private as `state_` and give the screens only a const `state()` view. Every write a screen actually needs becomes a named command. `begin_wizard`, `next_wizard_page` and `previous_wizard_page` take over the wizard step. `select_window_size` and `select_ui_scale` record the drop-down choices. `record_successful_submission` records a confirmed upload. All the internal steps move to the private section. I considered leaving the field public and relying on convention, but that enforces nothing. I also considered a getter and setter per field, but that only renames direct writes. `SessionCompletion` and `ResultCards` are the controller's own workers, so I make them friends. Tests still need to arrange states that no command reaches, so I declare a `StateSeam` friend that is defined only under tests. Nothing in the program can use it.

The per-sentence key data moves into its own capture object. The handlers then call operations on it instead of editing maps: a backspace press, a character press that returns the flight time, taking the press that pairs with a release, and opening an error only if none is open. The keystroke log is read through it as well. This makes `log_timed_character` and `add_letter_run_entries` unnecessary on the controller; their work probably moves into the capture, which still needs a look. Starting a sentence now goes through one private `start_sentence`. It sets the target and a fresh `random.uuid4()` lesson id, clears the capture, zeroes `last_feedback_time_` and tells the coach a new sentence began. That replaces `reset_live_coaching_state`. The edge case is completion. It still reports the finished sentence's capture as the last-known state at "next_lesson_displayed", so it must be able to start the next sentence without clearing the capture, and clear it itself once it has learned. That is the `keep_capture` flag.

What the run learns across sentences becomes a separate learning state with a const accessor. `handle_session_complete` hands the completion a copy and assigns the result back only when `run` returns. If it throws part-way, the run's learning stays as it was. Baseline statistics come back from the completion, and `handle_baseline_complete` runs afterwards, outside the completion.

Other places have to follow. The window's wizard code switches to the new commands, and the options screen's drop-downs go through the select commands. Every `state.` use in the controller's source files becomes `state_.` or a call on the capture. The live-coaching throttle fields now live in their own throttle type with its own `start_sentence`. The typing test fixture reads the keystroke log through `capture()` and sets the target through the seam.

The tests should pin down a few things. Starting a sentence on the throttle must clear the visible message, the logged message and the logged anchor, while the change limit stays at 8 seconds, and the next remark must be eligible at once. Flight times and error events must come out the same through the capture. A completion that throws must leave the learning state unchanged. The wizard must move only through the controller's commands.